Scanning a file line by line always reads it through a 64 KiB block buffer. Every byte is copied in, and the unfinished line at the end of each block is moved to the front before the next read. For large files that copying is wasted work when the file could simply be looked at where the system maps it in memory. When the rest of the file can be mapped, the scan should work on it in place, and otherwise it should read in blocks as now. Either way, callers must see exactly the same lines, the same cuts at the buffer limit, the same counts of skipped lines and the same final call.

Today ForEachTextLine reads from the handle into a vector of kBlock + maxLine + 64 bytes and carries the unfinished line in `have`. It scans 64 bytes at a time with NewlineBits64. A group of short lines that start blank is counted straight into `passed` without calling `line`. Every other newline goes through the `found` lambda, which splits over-long lines into pieces of maxLine - 1 bytes before emitting. The `emit` lambda decides between calling `line` and only counting. Between them the lambdas close over `text`, `start`, `wanted` and `passed`, so the cutting logic cannot be reused for anything other than this one block loop.

I want to add a path that maps the rest of the file (MapRest into a MappedFile, later UnmapRest) and scans it in one go. I don't want two copies of the scanning logic, so I'll lift it into a small class, TextLineCutter. It keeps `max_`, a reference to the callback, `wanted_` and `passed_` as members, because those must survive from one block to the next. Its Cut method takes the buffer, the range to scan, and `start` by reference, and it leaves `start` at the beginning of any line still open. Finish emits that last unterminated piece and makes the null call if lines were passed over. The block loop then only calls Cut on [have, end) and memmoves the tail. The mapped path calls Cut once on [0, length) and then Finish. I keep `passed_` and `wanted_` in the cutter rather than threading them through parameters, because the block path must carry them across reads exactly as the lambdas' captured locals did.

The subtle edge case is reading past the end. The bulk check calls TextStartBits64(text + i + 1), which looks at bytes up to i + 64. In the block buffer the 64 spare bytes made that harmless. In a mapping, the byte after the end may not be readable at all. So the 64-byte loop must run only while i + 65 <= end, and the byte-at-a-time tail picks up the rest. The effect is that the last full group before the end is sometimes handled one byte at a time. That costs a little speed but changes no result. I'll state in the comment that nothing at or past end is read. I'll also restructure the bulk test as a PassedInBulk helper that returns false in every case where the old condition did not hold. That includes `wanted_`, max_ <= 64, a first line that is too long, a start byte that counts as text, and a line start among the endings other than the last.

The trailing loop in Cut still emits max-sized pieces of an open line. For the mapped case that means a final unterminated line longer than the limit is cut the same way as before, and Finish emits only the remainder. That matches what the block path does when `got` is 0.

Other things need a look. I must make sure MapRest maps from the handle's current position, as the block read did, and that it fails cleanly, so that falling through to Read still starts at the right place. The mapped path cannot fail once mapped, so it returns true. Whether the handle's position should afterwards be at the end of the file, as after the reads, still needs checking against the callers. The doc comment should say that a mappable file is read in memory, else a block at a time.

Tests should run the same inputs through both paths and compare every call: text, length and PassedLines. The inputs should include files whose length is not a multiple of 64, files ending one byte short of a full group, lines exactly maxLine - 1 long and longer, a final line with no newline, runs of blank-started lines spanning block boundaries, and an empty file.